Two tests, PanelsFollowTheirRows.YesKeepsWhatEveryPanelShows and RemapQuestion.IsAskedForLocalPanelsAndNotForSalvosAlone, each build the same fixture by hand. It is an RTR-1 router with an Ivrel local panel that has a source or destination key on row 2 and a step range over rows 1 to 3. The two copies are word for word the same. If the fixture changes, one copy can be updated and the other missed, and the two tests would then quietly check different setups. I want this fixture defined once and shared by both tests, with no change to what either test checks.

Today each of the two tests adds a frame to the document, names it RTR-1 and sets its local panel type to Ivrel. It then takes a reference to that frame's m_localPanel, sets the model to "Ivrel" and fills subpanelDestination with -1. It puts a source key (7) or a destination key (3) in slot 0 with row 2 in keyValue2[0]. Finally it binds non-const references stepMin and stepMax to the source or destination scroll bounds and writes 1 and 3 through them. The only thing that varies is c.sources.

I'll add a file-local helper, LocalPanelOnRows(doc, sources), next to AddCamerasAndMonitors. The tests already share helpers there, and this fixture only makes sense alongside the cameras and monitors. For the router itself I'd rather call editors_test::AddIvrelLocalPanel(doc, "RTR-1") than copy the frame setup again. That only keeps the tests' behaviour if it does exactly what the inline code does: name the frame, set m_localPanelType to kIvrel, set the model, fill subpanelDestination with -1, and return the local panel. I still need to check its body for that before relying on it. The key type, the row and the step range stay in my helper, because they are specific to these row-remap tests.

I'll set the scroll bounds by assigning to a conditional expression that picks sourceScrollMin or destinationScrollMin. Both operands are int lvalues, so the conditional is an assignable lvalue. This avoids keeping writable references inside the helper. The helper returns CPanel&. The panel lives inside a frame owned by the document, so the reference stays valid as long as the frame is not moved or destroyed. That holds as long as AddFrame's storage keeps existing frames in place while later frames are added; that is probably already true, since the current tests keep the same kind of reference.

In the tests, stepMin and stepMax are still useful for reading the bounds after a row is inserted or removed, so I'll keep them, but as const references. The tests look like they only read them after setup. If some assertion or step does write through them, the const will make it fail to compile, and I'll see it rather than miss it. The inline comment about the key's row in the second value moves into the helper, with a short comment above it describing the fixture.

There is no new behaviour to cover. The check is that both tests still pass for both values of c.sources. In particular, the assertions on the key's keyValue2[0] and on stepMin and stepMax after a remap should read the same as before. That confirms the helper builds the same panel the inline code did.